The voice work record keeps derived filter coefficients (the magnitude of the stage coefficient, the resonance feedback, and a few products of them) that the per-sample filter writes back on every sample. As far as I know nothing in the engine reads them; only the filter test does. The record should keep just the stage coefficient set on the control tick, and the per-sample code should derive the rest without storing it. The test must still prove that a negative coefficient runs as its magnitude and that a resonance summing below zero, or to NaN, runs as none. It should prove this from the filter's behaviour.

Right now the per-sample voice code stores `g`, `k`, `G` and `G * g` back into `Polef`, `Polefb`, `Polef2` and `Polefr` after each run, next to the four stage buffers and `FilterQompensator`. The test that covers per-sample coefficients sets `Polef0`, `FilterReso` and `FilterResoMod`, runs `Process` once and reads those stored fields. It expects a lane-0 coefficient of 0.25 from -0.25, a feedback near 4.0 at resonance 0.9, and a feedback of 0 for a lane summing to -0.5 and for a lane with NaN modulation. These stores are extra work on every sample and exist only so the test can look at them. I am dropping the fields, so the test has to observe the effect another way.

I could keep the stores behind a test-only switch, but that keeps dead state in the voice record just to serve the test. I prefer to make the test behavioural. It will run the filter twice from the same start: `FilterNoteOn`, then the compensator zeroed. Each run feeds 50 samples of the same short ramp through `Mono` and returns the four stage buffers. The first run uses the awkward inputs: a negative `g` on lane 0; 0.5 with a -0.25 mod on lane 1; -1 with +0.5 on lane 2; and 0.2 with NaN on lane 3. The twin uses what each lane should reduce to: 0.25, a plain 0.25, 0 and 0, with zero modulation. Comparing every stage and every lane bit for bit via `bits_of` catches any drift. It also tests the floor through everything the coefficients feed, the compensator included, so it does not rest on one stored intermediate. 0.5 - 0.25 is exactly 0.25, so lane 1 can match exactly.

A test that only checks equality would also pass if both runs did nothing useful. So I add a guard that the last-stage outputs of lane 0 and lane 2 differ, meaning the resonance and coefficient paths actually change the states. The returned states go into a `std::array`, which needs `<array>`.

Beyond the test, the fields leave `XPatchWork`, and the comment on `Polef0` should say that each sample derives the rest from it. `StoreFilters` loses its four coefficient stores and the comment about keeping the run's coefficients. I still need to check that no other routine or test reads `Polef`, `Polef2`, `Polef3`, `Polefb` or `Polefr`.